The loopback receiver that the tests use lives only in the private test support code. Nobody can build it or reuse it outside the test tree. It should become a shared example that other programs can build on too. The tests should keep catching the same bytes as before.

Today the test support code supplies Testing::LoopbackServer, Testing::closedLoopbackPort and Testing::listenOnLoopback. This code-page test, like the CLI, link-setup and TCP socket tests, includes support/LoopbackServer.h. The helper is meant to be reusable as an example of a receiving printer, so I'm moving it into examples/LoopbackReceiver.h under its own Loopback namespace. The names become Receiver, closedPort and listen, and they stay outside Testing because the helper no longer belongs only to tests. Keeping a forwarding alias in Testing would avoid touching callers, but it would leave two names for one thing. So I'm updating every user.

In this file only the include and the one server declaration in CommandLineConvertsTextsAfterTheOption change. port() and the received-bytes check work as before. In the other test files I also have to drop the `using Testing::LoopbackServer` and `using Testing::closedLoopbackPort` declarations and rename the Options usage. The build needs the examples directory on the include path, which probably needs a look. The existing assertions on the received bytes already pin the behaviour down, so no new test is needed.